The player can only show a live camera or a recorded file. It has no way to watch an event stream sent over the network, whether from a host and port or from a local socket. People want a File menu entry, "Open Network Stream...", bound to Ctrl+Shift+N, that opens such a stream. Recently used streams should be remembered the way recent recordings are.

The File menu today holds, in order: Open Recording, Recording information, a separator, Export frame..., Export video..., Filters..., a separator, then the recent recordings and Quit. The new action goes directly after "Open Recording", so every entry after it moves down one place. This test file pins exact positions. configWithoutTheKey compares the full list, and openedRecordingsAreListedNewestFirst slices the leading block with mid(0, 7) and the trailing block with mid(12). Those slices have to become mid(0, 8) and mid(13), or the recent entries will be counted wrongly.

I put the entry next to Open Recording rather than at the end because both are ways of opening a source, and the menu's existing texts stay as they are. The tests should pin the full order, including the new text and its ellipsis, and should show that the recent list still comes after the second separator and before the final separator and Quit. Elsewhere, the shortcut test gets a row for the new entry. The width comparison between the File and Device menus probably needs another look, because the File menu gains an entry. The settings store also gains a recent-streams list whose key is dropped when the list is empty.